Posting a receipt or deposit only puts the document header into the posting transaction. The related rows, such as the invoices a receipt settles or a shift row, get written separately. A failure can then leave the header saved without its related rows, or the reverse. Those writes should commit or roll back together with the document.

Today TdmRivex::PostDocument takes only the header. If dbRivex is already in a transaction, it posts the header and joins that transaction. Otherwise it starts its own transaction, holds the posting messages, posts the header and commits. On failure it rolls back, puts the header back into insert or edit with the typed values and rethrows. The receipt and deposit entry forms also have to write allocation items or a shift row. If they do that after PostDocument returns, the commit has already happened and those writes are outside it. One option is to have each form open its own transaction around the call. That would copy the rollback and message-holding logic into every form. So instead I am adding an optional callback, alongside, that runs right after header.post() on both paths.

The callback runs before dbRivex.commit(), inside the existing try. If it throws, the same catch rolls everything back and restores the header. On the joined path it simply runs inside the caller's transaction. I default the parameter to an empty std::function so current callers stay as they are, and I check it before calling. A test should cover three cases: an alongside that throws leaves neither the header nor its rows written and the header is back in insert or edit; a successful one commits both; a missing callback behaves as before.